Reading KORVANTA_LOG_LEVEL always falls back to the fixed default level (Warn) when the variable is unset, empty or names no level. Some callers need a different fallback level while keeping the same environment handling and the same reporting of unrecognised values.

Right now LogLevelFromEnvironment reads KORVANTA_LOG_LEVEL with getenv. It returns the parsed level when kvlogger::ParseLevel accepts the value. If the variable is null or empty it returns kDefaultLogLevel. If the value is unrecognised it stores the text in `unknown` and also returns kDefaultLogLevel. That constant is hard-wired, so a caller that wants another baseline has to reimplement the lookup or work around the result. It cannot tell "unset" apart from "set to Warn".

I'll add a fallback parameter and return it on both the unset/empty path and the unknown path. In the header it defaults to kDefaultLogLevel, so existing callers keep today's behaviour without edits. The header comment needs rewording to speak of the fallback. Tests should check three cases with a non-default fallback: unset and empty yield the fallback, an unknown value yields it and fills `unknown`, and a valid value still wins over the fallback.